Nearly every exported function in this device API starts with the same three lines. Each one takes the session lock, asks whether the device is open, and returns that error code if it is not. The copies are easy to get subtly wrong, and a new entry point could skip or reorder the check. I'd like the "lock, require open, else return the error" prologue written once and shared by all these functions. No caller should see any change in behavior: the same error codes, the same checks in the same order, and the setup dialog still shown without the lock held.

Today each entry point opens with `auto s = TheSession().Lock();` and then `if (int32_t rc = s.RequireOpen()) return rc;`, followed by its own body. That is true of the file-local helpers `SetCountry`, `GetCountry` and `RunDialog`. It is also true of the exported calls, among them `ScDoCommand`, `ScSetThreshold`, `ScGetThreshold`, `ScGetIndexFreq`, `ScGenerateTones`, `ScSetHardwareRegs`, `ScGenerateETSI_CID`, `ScTestLEDs`, `ScUploadMelody` and `ScE2Rom`. The only real variation is what happens after the check, so the prologue is pure boilerplate and should live in one place.

The obvious tool would be a macro that expands to the two lines. I'd rather use a small function template, `WhenOpen`. It takes the lock, runs `RequireOpen`, and on success calls a body lambda with the `Session::Locked` reference, returning the lambda's result. The scoping becomes explicit: the lock lives exactly as long as the call to `WhenOpen`. There is no hidden `return` inside a macro, and the body can't reach the session without going through the guard. Every body already returns `int32_t`, so I spell out `-> int32_t` on each lambda. Mixed returns such as `kOk` next to a forwarded `rc` then deduce consistently.

`RunDialog` needs care. The existing code copies state into a `SetupSnapshot` inside a scope so the lock is released before `ShowSetupDialog` runs. I keep that property. The lambda fills `snap` by reference and returns `kOk`, and if `WhenOpen` returns anything else I return that code. Only after that do I call the dialog, by which point the lock has been dropped. I'll move the comment about the lock not being held onto that call so the intent stays visible.

Order of checks matters for callers. In most functions the open check comes before argument validation, and that stays. For example, `ScGetThreshold` still reports a closed device before a null `value` or an out-of-range selector. `ScE2Rom` is different: it rejects a null `commandLine` before taking the lock, and I keep that check outside `WhenOpen` so it still wins over the not-open error. Inside `ScGenerateETSI_CID`, the early `if (int32_t rc = CheckCidRecord(...))` sits in an inner scope. The later `const int32_t rc` is declared after it in the same lambda, so there is no name clash. Capturing by reference with `[&]` is fine because every lambda runs synchronously, before `WhenOpen` returns. That includes `GetCountry` and `SetCountry`, which capture the member pointer `field` and use it through `s.State().*field`.

Nothing outside these functions should need to change. `WhenOpen` lives in the same unnamed area as `TheSession`, and it relies only on `Lock()`, `RequireOpen()` and the `Session::Locked` type those functions already use. I should confirm that `Session::Locked` is the actual name of the type `Lock()` returns, and that it is movable or returned by guaranteed elision into the local `s`. Entry points that don't require an open device, such as `ScTranslateEventToString` and `ScGetDevType`, stay untouched.

Tests should pin down behavior rather than structure. With the device closed, each converted function returns the `RequireOpen` error, even when given otherwise invalid arguments. The exception is `ScE2Rom` with a null `commandLine`, which must still return `kErrNullPointer`. With the device open, the argument errors come back as before: `kErrBadArgument`, `kErrNullPointer`, `kErrNoWindow`, `kErrBadSerial` and `kErrOutOfRange`. The side effects on state and the posted events also stay the same. The dialog path is worth a test that calls back into the session from inside `ShowSetupDialog` without deadlocking.